In the mail window, some controls have no visible caption: the message grid, the account picker, and the mode, date, busy and status items in the status row. Each one is given an object name for code and an accessible name for screen readers, and each is done with the same three lines repeated by hand. This repetition makes the build functions harder to read, and it is easy to forget one of the two names when a new control goes in. Naming an uncaptioned control should take a single short step, and the names and behaviour should stay exactly as they are today.

Right now `buildMessageList`, `buildToolBar` and `buildStatusRow` each build their uncaptioned widgets the long way. They construct the widget, call `setObjectName` with a `QStringLiteral`, then call `setAccessibleName` with another. This happens for `messageGrid_`, `accountList_`, `modeLabel_`, `dateLabel_`, `busyIndicator_` and `statusLabel_`. Captioned controls already go through `captionFor`, which pairs a control with its label. The uncaptioned ones have no such helper, so the pattern gets repeated every time.

I plan to add a small helper in the same anonymous namespace, next to `captionFor`. It takes the control plus an object name and an accessible name, sets both, and returns the control. It has to be a template on the control type and return `Control*`. That lets the result be assigned straight to typed members such as `QTableWidget*` or `QProgressBar*`. The follow-up calls can then keep using type-specific API without a cast, such as `horizontalHeader()`, `setRange` and `setTextInteractionFlags`. A plain `QWidget*` helper would force casts or split the call back apart. Reusing `captionFor` would be wrong, because these controls have no label and should not get one.

The names are ASCII literals, so the helper takes `const char*` and converts with `QString::fromLatin1`. This swaps the compile-time `QStringLiteral` for a small runtime conversion. That is fine because each widget is built once, and the resulting strings are identical. Every object name and accessible name must stay exactly as it is now: "MessageGrid"/"Messages", "AccountList"/"Account", "ModeLabel"/"Mode", "DateLabel"/"Date", "BusyIndicator"/"Busy", "StatusLabel"/"Status". Anything that looks widgets up by object name, such as UI tests or `findChild` calls, would break on a typo. The setup after the naming stays as it is: hiding headers, selection behaviour, range, maximum width, hiding the busy bar, text interaction flags and layout order. Other places in the project may set names by hand in the same way. They would probably benefit from the helper too, but that still needs a look.

A test should build the window and check each of these six widgets with `findChild` by object name. It should assert that the accessible name matches the expected string and that the widget has the expected type. That pins down that the refactor kept behaviour. It should also check that `busyIndicator_` still starts hidden with range 0 to 0, because that setup now runs right after the helper returns.